In the telegraph scene, input that arrives while the telegraph is turning, such as a character chosen on the grid, a playback tick, or the code chart's menu and dialogs, is tracked by loose flags in the form. Several handlers and closeEvent reset these flags by hand, so the rules are easy to break. The rules should stay the same but be kept in one place: the latest choice wins over a tick, and nothing follows after the window closes.

Right now the form keeps this state in separate members. wartenderDruck_ holds the chosen character, wartenderTick_ notes one tick, nachDerBewegung_ holds the menu or a dialog, and geschlossen_ stops anything new once the window closes. PBzMD, T1Timer, B13C, spaeter and closeEvent each set or clear these by hand. wartendesZeichen() then picks the waiting character up when the movement ends. I want all of this inside one member object. Its operations are named after the events: chosen, ticked, toggled, afterwards, and forget. Taking from it follows one fixed order. The telegraph will signal when it stands, and a single slot, PB13Steht, will handle that moment. It sends the chosen character first. Otherwise it sends a tick, but only while the playback still runs. Otherwise it runs the deferred command.

closeEvent now clears the waiting state and calls anhalten instead of abbrechen. Because of that, the geschlossen_ flag can go. I still need to check that the telegraph's signal after stopping finds nothing waiting. Tests should fix these rules: the latest choice replaces an earlier one and drops a waiting tick, toggling the playback drops the tick, the latest command wins, and after forget nothing is left to take.